The crash reporter can hang at shutdown. A window controller that is scheduled to be dropped later holds its last reference inside a queued call. If the application object is destroyed before that call runs, the controller is destroyed while Qt tears down the queued events, and it blocks waiting on a lock that teardown already holds. Controllers should be released cleanly when the event loop ends, and exit should never deadlock.

Today releaseLater moves the shared_ptr into a lambda queued on the QCoreApplication instance. That way the last reference is dropped in a later turn of the event loop rather than inside one of the controller's own calls. The catch is that the queued event owns the controller. If the loop stops before the event runs, the application object's destructor discards pending events, and the controller's destructor then runs under whatever lock that teardown holds. The destructor waits on it, so the process hangs. The fix is to make the queued call own nothing. I keep the pending controllers in a function-local vector that is heap-allocated and never freed. That way a static destructor can't destroy them after the application is gone; any still held at exit are simply leaked.

The queued releasePending swaps the vector out and lets the moved copy die outside the container. A release that triggers another releaseLater then doesn't mutate the vector while it is being cleared. To cover the case where the event loop ends first, I also connect aboutToQuit to releasePending once per application instance, tracked with a static QPointer. A new application object then gets hooked again. A test should destroy the application with a release still pending and check that no hang occurs. It should also check that a normal queued release destroys the controller on the next loop turn.